Discovery searchers receive answers in bursts; a thousand devices can answer within a few milliseconds. Every received datagram is currently carried through the queue and the handlers as a full Qt network datagram object, which allocates a private part and three addresses each time. That is wasteful on the hot path. The queue, the socket and the ONVIF and intercom searchers should carry only what they use, the bytes and the IPv4 sender. The per-sender device limit should also key devices by raw bytes rather than built strings.

Today the discovery socket passes each queued QNetworkDatagram to a handler, and this ONVIF DeviceSearcher unpacks it with data() and senderAddress() before calling handleDatagram. The DatagramQueue only ever uses the payload size and senderAddress().toIPv4Address(), so the rest of the object is pure overhead per datagram. I plan to introduce a small value type, ReceivedDatagram, next to DatagramQueue. It holds the QByteArray, the IPv4 sender as a quint32 and the port, and offers data(), senderIpv4() and a senderAddress() that builds a QHostAddress on demand. The queue, DiscoverySocket::Handler and handleSlice switch to it. In this file the lambda needs only its parameter type and the include to change, because data() and senderAddress() keep their names.

At the same time I want SenderDeviceLimit::admit to take a QByteArray key. The UKDCP searcher then passes info->mac directly instead of hex-encoding it into a QString per answer. Here the MAC arrives as text, so I lowercase it as now and pass mac.toUtf8(). Lowercasing still happens before conversion, so "AA" and "aa" stay one device. Probe matches and search answers use separate limiters, so their key formats never meet. An empty MAC becomes an empty byte array; I should check that admit treats that the same way it treated an empty string.

Senders are IPv4 only, which matches what the queue already keyed on, but I should still check how the reader fills the new type. Tests should pin down that the handler sees the same bytes and sender address as before. They should also check that admit still counts distinct MACs per sender and rejects past the limit with the byte keys.